During debugging, a node that has run many times shows a long "×N" count to the right of its edge, and the value pill beside it starts at a fixed offset. With counts like ten thousand or four billion, the pill covers the count. The pill should always start clear of the count, and short counts should keep the current position.

In pintar_pastillas, a node that is not tall has its value pill placed at b.x plus 40·z when a count exists and 12·z otherwise. The code only checks whether sup.conteo contains the node, not the count's value. The 40·z gap assumes a short "×N" label, so a count with many digits runs under the pill. I'll look up the count with find and keep the value. For non-tall shapes I'll measure "×N" with medir_en in the proportional family at 11.5·z, which is probably the size the count is drawn at; that needs checking. The pill's x then becomes the larger of the old offset and b.x + 10·z + that width + 12·z. Using max, rather than always placing the pill from the measured width, keeps single-digit counts exactly where they are now. Tall shapes keep their current x, and limite follows the new x, so long text gets truncated sooner.

A test should build one assignment node and pass counts of 1, 10000 and 4000000000. For each, the pill box's min.x must be greater than the count's measured end. For a count of 1 it must equal borde_nodo + 40·z − 7·z.